Tests fake the file system through a global setter of its own (setDefaultFileSystem), apart from the process environment that holds the clock, transport and run loop. Tests have to reset it by hand. Faking should go through one environment that a test swaps for a scope, and the setter should go away.

Today defaultFileSystem() reads an atomic pointer, gDefaultFileSystem. If the pointer is null it falls back to posixFileSystem(). Tests call setDefaultFileSystem(&fake) and then have to remember to call setDefaultFileSystem(nullptr). That breaks when a test returns or fails an assertion early, and nesting is not possible. The clock had a matching setter of its own. There is already an Env, reached through currentEnv(), that groups the faked parts, so the file system should come from there. defaultFileSystem() then only forwards to currentEnv().fileSystem(), and the atomic, the <atomic> include and the setter all go.

The forwarding body probably belongs next to the Env code, not in this file, to avoid a dependency from the fs layer up into the Env layer. That still needs a look. The header comment and declaration change along with it. Every caller of setDefaultFileSystem must move to a scoped test helper that wraps the current Env, overrides only the parts it is given and puts back the Env it replaced. That covers the cleaning, log, move, preference and cycle tests. Where a test has to restore the real file system before it runs follow-up calls, it can hold the scope in an optional and reset it. Tests should check that inner scopes restore the outer ones, and that threads never see a half-built Env.